`mztape encode` can only record in the machine's own form or the fast one. The project already has a turbo recording: each machine-code program goes behind a small loader of ours that reads the rest at two or three times the speed. Users cannot reach it from the command line. They should be able to ask encode for turbo 2 or 3. Any file the loader cannot serve should be refused, with its name and the reason, before any output is written. Each file's line should show where the turbo part begins and where the loader sits, so the recording can be checked by ear or by eye.

Today `EncodeCommand` fills `EncodeOptions` with an output name, rate, bit depth, a `TapeForm` pointer (conventional, or fast with `--fast`), the polarity and the files. `EncodeFiles` scans every FILE with `ScanFile` before opening the output. `EncodeFile` then calls `EncodeTapeFile` once per MZF file and prints a line of columns from the header, starting with the time of the file's tape mark. The turbo machinery already exists: `MakeTurboLoader` builds a loader for a header, and `EncodeTurboFile` writes the loader in `kTurboLoaderForm` followed by the turbo part. Nothing in encode calls it, so the feature is built but cannot be used.

I'll add a `turbo` int to `EncodeOptions`, with 0 meaning the ordinary form, and a `--turbo` option that takes a value. I parse the value with the existing `ParseNumber` against `kTurboMinFactor` and `kTurboMaxFactor`, so the bounds live in one place. The usage message says "2 or 3". `--fast` together with `--turbo` has to be a usage error, because the turbo loader is always recorded in its own form and the fast form would be silently ignored. I check this after all options are read, so the order of the options doesn't matter. The default of `options.form` stays conventional and is simply unused in turbo.

The awkward part is refusal. `EncodeTurboFile` returns a reason and writes nothing when `MakeTurboLoader` refuses a header. But if that happens halfway through, the output WAV is already open and partly written. So in turbo mode the pre-check gains a pass per FILE. It reopens the file and walks the headers at the offsets `MztFileLength` gives, up to the `fileCount` that `ScanFile` found. For each header it tries `MakeTurboLoader` with `kTurboMonitorAddress` and names every refused file with its quoted name and the reason. I count refusals across all FILEs and stop with `kExitFailure` only after reporting them all, so the user sees every problem at once. A file that cannot be reopened counts as one refusal with its own message. In `EncodeFile`, a failure from `EncodeTurboFile` can then only mean the FILE changed between the check and the write, so a plain break is enough.

For the report, the column position should stay the loader's first tape mark, which matches the ordinary form's mark. The turbo start and the loader's origin are known only inside `EncodeTurboFile`. I'll give it an optional `TurboFileLayout*` out-parameter, defaulting to null so existing callers are untouched. It fills in the mark `EncodeTapeFile` returns, `samplesDone` before the turbo part, and `loader.origin`. The turbo line then appends "turbo N from TIME, loader at XXXX". The closing summary prints "turbo N" where the form's name used to go.

Quoting a name from a header is now needed in two places, the refusal message and the columns. I'll pull it into a small `QuotedName` helper built on `TakeEntryName` and `QuoteName`, the same steps `EncodeFile` uses inline today.

Tests should pin down several behaviours:
- `--turbo 2` and `--turbo 3` are accepted, and other values give the usage error.
- `--fast` with `--turbo` is refused.
- A non-machine-code or otherwise unloadable file makes encode fail with a message naming it, and no WAV is created.
- The per-file line carries the turbo start and the loader address.
- The summary names the turbo form.

The usage text in the tests also needs the new `[--fast | --turbo 2|3]` wording.